There is no way to open a single finding and see its message together with its cause and remedy, or to edit those two texts. The help buttons of the generic dialogs also cannot be pointed at the prompt that is currently open. Both are needed so that findings can be documented properly and so that help fits what is on screen.

The Platform interface lets a program show boxes and questions, and it has showHelp for the help buttons. It has no call that shows a finding's description with cause and remedy editable. I'll add a virtual MessageDescription that takes the message, cause and remedy by reference plus a changed flag, and returns false when the window is closed without OK. The default implementation can't edit anything, so it just shows the three texts in a plain box, sets changed to false and returns true. The Qt platform overrides it with a real dialog. The scripted test platform records each description it is given and replays queued answers. It must copy back cause and remedy only when an answer marks them changed.

For help, one global showHelp can't follow the prompt that is open. I'll add a dialogHelp callback that the opening prompt sets for as long as its dialog is open. While it is empty, the help buttons still fall back to showHelp. The header comment should also record that the help path clears the error flag. Tests should pin three things. Queued help clicks reach dialogHelp before the answer. An unchanged or cancelled description leaves cause and remedy untouched. Changed answers are written back.